Several ladder-object tests check the message boxes raised on bad input by asserting that two were shown and then comparing the text, caption and icon of only one of them. The other box is never checked, so a regression that changes just that one would pass unnoticed. The three-assertion pattern is also verbose, and a failure reports one field at a time instead of the whole sequence. I want these tests to check every box shown, all three fields, in a single comparison whose failure output shows the full expected and actual sequence.

Three tests follow the same pattern: the copy test that passes a null source and then a null destination, the unknown-mode test for ReallocLadderMemory, and the bad-list-number test for FreeLadderMemory. Each asserts that fakes.messages.shown has size 2 and then checks text, caption and icon of one entry. The copy test looks at index 1 and the other two look at index 0. The loop or paired calls in each test should raise the same box twice, but nothing currently proves that for the unchecked entry.

I want each test to reduce the recorded boxes to a comparable form and compare them with an expected sequence in one EXPECT_EQ. A good form is one string per box holding text, caption and icon separated by " | ", with the icon written in lower case, such as "none" or "warning". Comparing whole sequences checks the count and every entry together, and a failure prints both sequences side by side. Because the expected case is a repeated identical box, I want a short way to say "two copies of this line". Other tests probably have the same repetition, so the helpers that do this belong in a shared test support header included here rather than in a lambda local to this file. That means the support header and its implementation must exist and be built into the test target. I need to check that.

The message strings have to stay exactly as they are, including "Error2018031201..." with its trailing dots and the unusual caption "*FreeLadderMemory(". The helper must render MsgIcon::None and MsgIcon::Warning consistently, and it should render every other icon too so future tests can use it. In the FreeLadderMemory test the check stays inside #ifdef NDEBUG. In debug builds EXPECT_DEBUG_DEATH probably runs the call in a child process, so no boxes reach the parent's fakes. The assertion that follows it, that the ladder list still has one node, stays unchanged.

After the change, each test should confirm that exactly two boxes were shown and that both have the expected text, caption and icon. That is stricter than before, because the previously unchecked entry is now checked too.